The trash code has its own copies of helpers the filesystem layer already has: resolving a path's links, writing a whole buffer to a file, and making missing parent folders. The copies can drift apart. The trash code should use one shared version of each so fixes land once.

In this file, RealPath sits in an anonymous namespace. It calls ::realpath, copies the result, frees the buffer, and returns an empty string when the path does not exist. The trash code repeats the same realpath/free sequence when it records a Parent. It also has its own WriteAll, and MakeParents duplicates MakeFolders except for the mode (0777 against 0700). I am moving RealPath out of the anonymous namespace and declaring it in the header with the same contract, "empty when it does not exist". The body stays as it is, so behaviour does not change. Callers that read errno after an empty result still see the errno that realpath set. That matters to the Parent code, which stores errno into err.

The other files change with it. WriteAll leaves the anonymous namespace in the file layer and gets a declaration, and the trash code then calls fs::WriteAll. MakeFolders gets a mode parameter that defaults to 0700, so the restore path can pass 0777 instead of keeping MakeParents. RealFolder probably reduces to RealPath, but that call site still needs a look. Tests should pin down three things: RealPath returns empty for a missing path and the fully resolved form through links; WriteAll writes everything; and folders created on restore get the mode asked for.